The natural name comparison reads UTF-8 with its own decoder, and it disagrees with the rest of the project. It accepts encoded surrogates and values above U+10FFFF as characters. It also returns a stray invalid byte as that byte's own value, so a lone 0xC3 byte sorts and compares like the valid character U+00C3. Other parts of the code judge the same bytes differently. Names should sort by one consistent reading of UTF-8: a malformed byte should never pass for a real character, and every component should agree on which bytes are malformed.

The comparison file has three private helpers: sequenceLength, decodeAt and foldChar. Its decodeAt rejects overlong forms through the kShortest table. It accepts any 2-, 3- or 4-byte shape otherwise, so UTF-8 surrogates and code points past 0x10FFFF come through as characters. When the bytes are malformed, readChar falls back to the lead byte's own value. It then skips folding and base-letter lookup for that byte, so an invalid 0xE9 sorts as if it were "é" at the Case level. skipMarks treats a zero length as the end of the marks. The text-file decoder and the listing code carry their own copies with different validity rules, so the same bytes can count as valid in one place and invalid in another.

The shared utf8 module now has a decodeAt that always advances by at least one byte. It stores either the decoded character or invalidUnit(lead) in its out parameter. It rejects overlong forms, surrogates and anything above 0x10FFFF, and isInvalid recognises the invalid units it produces. It also offers fold. I want the comparison to use these instead of its own copies. One decoder means one definition of valid UTF-8, and an invalid byte gets a value that is probably kept apart from real characters, so it can no longer collide with U+00C3 and the like. I could tighten the local decodeAt to add the surrogate and range checks, but that keeps a third copy alive and still leaves the raw-byte collision in place.

Once I switch, readChar becomes simpler. It adds the returned length to pos without any zero case. At Case level it returns the unit as it is. At the other levels it passes the unit, or its base letter, through utf8::fold. Invalid units now reach baseletters::base and utf8::fold, whereas before they skipped both. I need to confirm that both leave an invalid unit unchanged, and that baseletters::isMark is false for one so skipMarks still stops there. ASCII now goes through the shared decodeAt too, which gives back the byte itself with length 1. The old foldChar only folded code points up to 0xFFFF, so I should check that utf8::fold covers the same range in the same way.

The include of casefold.h moves out of this file and into the utf8 implementation. I don't expect any other change here; the digit handling and the level ordering stay as they are.

Tests should pin down several cases. A lone 0xC3 byte must not compare equal to "Ã" at any level. An encoded surrogate and a four-byte sequence above U+10FFFF must be read as invalid bytes, not as characters. A truncated sequence at the end of a name must advance one byte without reading past the end. A malformed byte right after a base letter must end the run of combining marks. Valid accented and supplementary-plane names should keep their current order.